When a project has unsaved changes and the user closes the window, the program asks whether to save. It words that question in the chosen UI language, but the Yes, No and Cancel buttons keep the toolkit's stock captions, which follow the process locale and not the program's language. A German user can get a German question with English buttons, or the reverse. Every message box should label its buttons in the window's language, so one box speaks one language. The process locale should stay as it is, so file choosers and number formats do not change.

Today ShowMessageBox builds a wxMessageDialog with the translated text and caption and a style of wxYES_NO, wxCANCEL or OK. It never sets button labels, so wxWidgets shows its stock captions. Those captions are translated by the toolkit according to the process's message locale. The program keeps its own language table in LanguageTexts, and the leave question (text 211) comes from there. The buttons do not, so they follow a different source than the question.

One fix the code suggests is switching the process locale to the UI language, so the toolkit translates its own stock captions. I don't want that. README says the toolkit's texts, such as the file choosers, stay in the C locale's English. Changing LC_NUMERIC could also change how numbers are formatted and parsed. Instead I put our own captions on the dialog through SetOKLabel, SetYesNoLabels and SetYesNoCancelLabels. They come from the same texts the dialogs' OK and Cancel buttons already use: 102 and 103 for OK and Cancel, 161 and 162 for Yes and No. A toolkit-free helper in the ui layer returns the captions in button order, so the choice of text can be tested without wx.

There are two edge cases. If the language file lacks any one of the needed texts, the helper returns nothing and the box keeps all stock captions, because a box with mixed languages is worse than one that is consistent. Also, wx reads "&" in a label as a mnemonic marker, so a literal ampersand in a translated caption has to be doubled before it is set.

The test runs the close path once with deutsch.lang and once with english.lang, marks the project unsaved and intercepts the wxMessageDialog. It should pin down several things: the message equals LanguageTexts[211], the style carries Yes, No and Cancel, and the labels read "Ja", "Nein", "Abbrechen" or "Yes", "No", "Cancel". Answering Cancel must leave the window open, so Close returns false. Finally, LC_MESSAGES and LC_NUMERIC must still be "C", which guards against someone later solving this by changing the locale.